The list window has three rough edges. After a list is read, its columns don't fit their contents: they are either cramped or stretched very wide by long cells. After a save succeeds, the progress bar can stop short of full even though the state label says the file was saved. And the window's position is never remembered for a new user, because their settings folder doesn't exist yet. Columns should fit within a sensible cap, a finished save should show full progress, and the place should be kept from the first run.

In ReadEnded, I hand the new list to the model with SetList and move focus to the table, but the column widths are never touched. The input's columns therefore keep whatever widths the view gives them, whatever their contents. I want to call resizeColumnsToContents, which sizes each column to the rows in view. I also don't want one long cell to make a column eat the screen, so I'll cap every column at a fixed width, 320. I'll keep that as a file-level constant next to the other helpers. Clamping each column with std::min after the resize is simpler than setting a maximum section size on the header, and the user can still drag a column wider by hand.

In SaveEnded, the success branch only sets the "saved" state text. Whatever value the progress bar last reached stays on screen, which may be below the maximum. Setting it to its maximum there makes the bar agree with the label. The failure branch keeps its current behaviour.

StorePlace opens a QSaveFile on the settings path and skips silently if the open fails. For a new user the folder holding that file probably doesn't exist, so the open fails and the place is lost every time. I'll create the parent folder with QDir().mkpath on QFileInfo(path).absolutePath() before opening. That keeps the silent-on-failure behaviour if the folder can't be made. A test should point the settings file into a nested folder that doesn't exist, open and close the window, and check that the file now holds a readable window place.